The play screen only draws a settled board and board turns. When balls drop into holes nothing moves on screen, the end-of-level fall-out is not drawn, and the rune meter and the burst, clear and reveal effects are invisible. The intermission between levels has no picture at all. Because drawing is where these animations step forward, they may also never advance. Until real graphics exist, the play view should show all of this with simple shapes, and each level group's intermission should get its own plain colour, so the game can be played and checked.

Right now drawPlayView clears to kBackground, handles StateRotating by drawing the turning board and calling advanceBoardTurn, and then draws the 25 blocks. Each block is built from its four cells through blockCells, and a pending block turn steps only when rules.fall.fallOffset is above 27. There is no other branch. A drop is drawn as if nothing moves, StateFallOut looks like an ordinary board, and nothing reads runeSlots or the effect queues. The header also says this drawing step is where animations advance. So any animation that has no draw here probably stalls as well as staying hidden.

I'll break the board drawing into a dispatcher. The rotating case stays as it is. StateFallOut draws the fall-out. A fallOffset above 27 means nothing is falling, and the block-by-block drawing runs with the pending-turn step. Below that, the falling board is drawn. This moves the fallOffset > 27 check out of the per-block condition and into the dispatch, so the block-turn rule stays the same. I'll also add a small cellAt helper so blockCells and the new per-cell loops share how a cell snapshot is read.

Falling balls and fall-out balls can't be drawn block by block, because a dropping ball crosses block edges. For those modes I draw the 25 empty block backgrounds first, then every ball at its own grid place, 264 + 28 * column and 164 + 28 * row, plus an offset. For a drop, I walk each column from the bottom up. Once an empty cell is met, every cell above it, and the hole itself, is drawn fallOffset lower. The hole is probably blank because drawBall gets ball 0, but I should confirm that. Only this path calls advanceFallAnimation, which matches the header's "while something falls". For fall-out, each cell uses its own fallOffsets entry. A negative offset is clamped to zero so a ball waiting to fall stays in place. A ball whose offset is past kFallenDrawLimit (430) is skipped, because by then it is well below the board.

The rune meter becomes 18 small squares at fixed positions tracing an arc under the board. Each square takes one of three colours by slot state. I clamp the state to 0..2 so an unexpected value can't index past the table. After drawing, advanceRuneSlots runs once. The three effect queues are drawn as outlines in different colours. Each outline's inset grows from 0 to 10 as the entry's frame moves toward effectFrames minus one, so it closes in on the cell. When a strip has one frame, the inset formula would divide by zero, so when it has one frame or none I use a fixed inset of 5. Then advanceEffects runs once. Effects are drawn after the board so they sit on top.

The intermission view is a plain fill. The shade comes from groupEntry for the game mode and the next level, so each group looks different until the group pictures exist. The header needs the new declaration, and its comment needs to list the new things that advance while drawing. Elsewhere, the intermission click-to-skip timer, the tips lookups and the debug variables are changing at the same time. I still need to check that the screen dispatch actually calls the intermission view.

Tests should cover these points. During a drop, balls above the lowest hole in a column are drawn exactly fallOffset lower and balls below it are not. The fall animation advances only while something falls. A pending block turn doesn't step during a drop. In fall-out, an offset past 430 draws nothing and a negative offset draws the ball at its cell. The rune slots and effect queues advance exactly once per play frame. A one-frame effect strip does not crash. The intermission fill depends on the group.